When a frame is presented without changing its placement, the presenter copies only the bounding box of everything the game changed since the last present. If a game touches two small areas far apart, such as a cursor in one corner and a score counter in the other, that box covers most of the screen and nearly the whole frame gets converted and copied again. The presenter should copy only the separate changed areas, both to the screen image and to a window, so that scattered small updates stay cheap. Full redraws should still happen whenever the placement, the palette or the screen contents have changed.

Today the surface keeps one RECT of damage, and SourceChange passes that single RECT along. In ChangedPart, if nothing has been presented yet, if the screen was not kept, if the placement differs from previous_, or if an indexed palette changed, the whole placement.dest is returned. Otherwise the damage is clipped to placement.sourceArea and shifted by the offset between dest and sourceArea. Present and PresentToWindow then intersect that one rectangle with the visible area and convert a single block. The trouble is the union: two distant changes become one large copy.

The surface header already switches damage_ to a DamageRects collection with a parts member, and SourceChange carries a DamageRects, so the presenter has to accept several rectangles. I'm renaming ChangedPart to ChangedParts and having it return DamageRects. The full-redraw path returns a single part holding placement.dest. The incremental path copies the damage and maps each part into dest coordinates. I could merge the parts back into one bounding box right here, but that would throw away the whole point of the finer tracking. I could also drop parts that fall outside sourceArea. Instead I set them to an empty RECT{} and leave them in place, so the loop stays simple and the callers skip them anyway.

In Present, the shown and screen-bounds checks on visible happen once. After that I loop over the parts, skip any part that fails Intersect against visible, and run ClipBoth and ConvertBlock for each one. PresentToWindow gets the same loop. The lock and unlock of the SDL surface inside that block now runs once per part. That is probably acceptable, but an early return on a failed lock in the middle of the loop leaves the earlier parts already written, so I need to check that the error path still makes sense. Remember runs after all parts, as it does now.

For edge cases: an empty damage set gives no parts, so nothing is copied, which matches the old empty-rect behaviour. Empty parts must fail Intersect; I assume Intersect treats left >= right as empty, but I should confirm that. Overlapping parts would be converted twice, which is wasteful but still gives the right pixels. Whether DamageRects caps its count and merges parts beyond that cap is up to its own implementation, and I should check what it does. Any other code that reads Damage() as a RECT, and the code that builds SourceChange, also needs updating.

Tests should check a few things. Two disjoint damage rects under an unchanged placement should write exactly those two regions and leave the pixels between them untouched. A changed placement or palette should still repaint all of dest. Damage outside sourceArea should copy nothing. The window path should show the same per-part behaviour when the window's last presenter is this one.